Every caller that needs the product buffer up to date repeats the same steps by hand: if the buffer is empty, load it whole by product id, otherwise load only the changes, each time with a silent progress callback. The sort order of the last full load is not remembered anywhere. The wanted outcome is that the list module owns loading and refreshing the buffer, optionally under its progress window, and keeps the sort order. Callers, including those outside the products' library, should just ask it to load or refresh.

Today AktualnyBufor takes the buffer from W->BuforTowarow.Utworzony(), builds an empty THLVPostepBufora, and calls WczytajZmiany or WczytajWszystko with sstTowId. The same few lines appear in the exporter, the importer and BuforTowarowGrupowy. The module itself cannot run these loads because the buffer type lives in the products' library. So I give the module a registration slot, HLVLadowanieBuforaTowarow, with two functions, and this registration file fills it in at startup, the same way the other library hooks are installed. The full-load function turns the stored byte back into THLVSposobSortowaniaTowarow. The changes function falls back to a full load in SortowanieBuforaTowarow when nothing is loaded yet, so a refresh of an empty buffer keeps the remembered order and does not silently reset to sstTowId. The module's progress callback takes only a percent and a text, so a small adapter wraps it in the library's three-argument form. The adapter captures the callback by reference, which is fine because the library calls it only during the synchronous load. AktualnyBufor then reduces to OdswiezBuforTowarow(false) followed by returning the buffer.

A test should check four things. The first is the default order after loading. The second is that a refresh after a full load keeps the row count. The third is that a full load in sstNazwa stores that order and a refresh keeps it, and that a new row inserted with a later Zmiana shows up after a refresh. The fourth is that with the slot cleared, both calls report the missing registration (error 2029).